The activity log's stamp format and line content are already checked, but nothing checks that the stamp shows the local time of day rather than UTC. On a machine whose zone is at or near UTC, a log stamped in UTC would pass every current check. The wanted outcome is a test that fails whenever log lines are stamped with anything other than the local time, on any machine.

The existing log test checks that lines reach the panel and both files unchanged and stamped, but it only matches the stamp's format. A stamp written from gmtime instead of localtime, or with the month counted from zero, would still match, and on a build machine running in UTC even the wall-clock value would look right. To make the test trustworthy everywhere, I force the local zone far from UTC for the length of the test with the shared FarTimeZone helper, which sets TZ in POSIX form, 13 h 45 min ahead, and restores it afterwards. The quarter-hour part also catches hours and minutes being swapped. The calendar test gets the same treatment for the same reason.

The test opens logFile for appending, records std::time before and after calling save_LOG, then matches the whole file against the stamp pattern followed by a tab and the message. I read the six stamp fields back through as_utc, which uses timegm to count them as if they were UTC. So a correct local stamp must fall between before plus OFFSET and after plus OFFSET. Taking both bounds lets a second tick during the call without making the test flaky. I include ctime for std::time_t and std::time.